The fuzz target checks that the re-indenting scans (fast, SSE2 and portable) give the same bytes as the token walker. A NEON scan is coming for arm64. Nothing compares it with the others, and the fuzzer runs on x86-64. Its output should be checked against the same reference there.

Today LLVMFuzzerTestOneInput re-indents the input with Scan::Fast and aborts if Scan::Sse2, Scan::Portable or walked() give different text. The blocks header is getting a NEON classifier behind a new Scan::Neon. On x86-64 it can be compiled through SIMDe when JSON_BLOCKS_NEON_SHIM is defined. The fuzz build is meant to be the place that defines it, so that the NEON code runs natively next to the others. The de-interleaving load and the shift-and-insert gathering of bits are new code, and easy to get wrong in bit order. Fuzzing them against the existing scans is the cheapest strong check.

I add one more comparison, fast against indented(input, Scan::Neon), in the same form as the SSE2 line. I also update the header comment to say that the NEON scan is built through SIMDe on x86-64. Where NEON is not compiled in, Scan::Neon falls back to the portable scan, and the check still holds. The build setup for the fuzz target probably still needs to define the shim and find SIMDe's headers, and I should confirm that.